When a corpus search writes its output to a file and a write fails, such as with -o /dev/full, the run should stop at once with one clear error line and a failing status. This should hold with any number of workers, instead of letting the remaining work carry on.

Today OrderedOutput::Write passes non-empty bytes straight to out_.Write. If that throws, the exception escapes only from the worker that happened to be writing. The other workers keep running or wait for their turn, and how the error reaches the user probably depends on which worker met it. What I want is for a failed write to end the whole run, not just the file. Inside Write, which runs under the mutex, I catch the exception, store it in a new failure_, set aborted_, call notify_all on turn_ so parked workers wake up, and throw the existing Aborted. That reuses the abort path the workers already understand rather than adding a second kind of stop.

Because every worker then only sees Aborted, the real cause has to come back out. SearchCorpus asks output.Failure() after joining the reporter and clearing progress, and rethrows it ahead of fatal, so the write error is the one that gets reported. The test runs -j 1 and -j 2 against /dev/full and expects status 1 and exactly one line, "Cannot create file /dev/full".